Reading a hostile workbook can still use far more memory than the file's size justifies. A part's inflated bytes are measured against its whole compressed size from the first byte. A declared size that is already beyond the ratio is not refused before inflating. Parts kept whole in memory get the same ratio as parts that are streamed. A tiny part nested extremely deep makes the XML parser hold every open element. And when a reader drops a refused part and carries on, the workbook is still accepted. Any such refusal should refuse the whole workbook, early and consistently.

Today `ZipReader::read` sets one per-part bound up front: the larger of 16 MiB and the entry's compressed size times `maxCompressionRatio`. Because the bound uses the whole entry's compressed size, an ISA-L inflate may emit that full budget after taking only a few compressed bytes. The declared uncompressed size is checked only against `maxPartBytes`, so a directory entry that openly claims an absurd ratio is still opened and inflated until the streaming check trips. `workbookCap` also uses a fixed 64 MiB floor, unrelated to the other limits.

I want the ratio to follow the compressed bytes actually consumed. In the raw ISA-L path I can track the bytes fed to the inflate and subtract `avail_in` to get what was taken so far. Through libzip I only know the entry's whole compressed size, so that path keeps charging the full amount from the start. The bound becomes floor plus ratio times taken, not a max of the two, and it has to saturate, since a large ratio times a large count can overflow 64 bits. I also want a workbook-wide running check, four times the floor plus `maxCompressionRatio` times the compressed bytes taken by all reads so far. It sits next to `workbookCap`, whose floor now comes from the same configurable floor rather than a constant. `takenBefore` has to be captured per read so that `totalTaken_` accumulates across reads instead of being overwritten. A declared size is refused before opening, but only when both the size and the compressed size are valid. The message divides by at least one so that a zero compressed size cannot fault.

A part held whole in memory costs more than one that is streamed, so it should get a stricter ratio. Rather than add a flag to every call, I'll add an overload of `read` that takes the ratio. The old signature forwards with `maxCompressionRatio`, and a kept-bytes reader passes the stricter one. `parsePart` should use the stricter ratio for the string table, whose texts are held whole. The part-graph reader should read its parts this way too, and should check kept XML parts with a non-building parse so that whatever it writes out will still parse.

Depth: expat keeps state for every open element. `startElement` should stop the parser once `++depth` exceeds a maximum, and record `tooDeep` and a failure text. `Parser` takes the maximum, clamped to 2^30 because it is stored in an int.

The larger issue is callers that swallow failures. `PartGraphReader::read` returns nullptr on any error, so a bomb in some side part just disappears. I'll keep the first limit refusal on the reader, and every later `read` returns it at once. Bomb paths go through a helper that fails and records the refusal at the same moment. Plain libzip open or stat errors stay ordinary failures, since they are damage, not a limit. Depth refusals get recorded too. `parsePart` needs a guard that records them on every exit path, and the part-graph reader records them when its XML check reports `tooDeep`. Ordinary malformed XML is noted there without refusing the workbook. The top-level reader probably still needs a look, to make sure it consults the kept refusal at the end.

Tests should pin down several cases: a declared size beyond the ratio is refused before inflating, and a directory that understates the size is refused during inflate. A kept part whose ratio lies between the kept and normal limits is refused, while the same ratio streamed is not. Deep nesting is refused with the right message, and a refusal met in a part that is then dropped still refuses the workbook, with later reads returning that same status.